In the record editor, Enter behaves differently when one of the drop-down fields has its list open. Enter in any edit or closed drop-down saves the record, but with a list open, Enter only takes the highlighted entry into the field and closes the list, and the record is not saved. It should take that entry and then save, exactly once, for both Return and the keypad Enter, so the keyboard flow matches the rest of the editor.

TForm2 installs itself as an event filter on each choice combo and on its companion edit. On a key press, eventFilter calls Edit1KeyDown, which handles Enter as OK. When a list is open, though, the keys go to the combo's popup view and not to the combo, so my filter never sees them. The list's own key handling commits the highlighted row, which fires textActivated and reaches SetFieldText, and then it closes. Nothing runs OK. I will also install the filter on combo->view() in AddChoiceField. Filters installed later run first, so mine sees Enter before the list's own handler. I cannot just call OK there, because the entry would not yet be in the field and the saved format would be the old one. So I resend the same event to the view with QCoreApplication::sendEvent, guarded by an m_listTakingEnter flag so my filter lets it through. That lets the list commit and close, and then I call Edit1KeyDown and swallow the original. Hooking textActivated to save would be wrong, because a mouse pick fires it too. Non-Enter keys pass through untouched. A small IsOpenChoiceList helper recognises the views of ComboBox1 to ComboBox5 and skips null combos.

A test should open ComboBox1's list, highlight the third entry, and press Return, then keypad Enter. Each time it should check that the list and the editor close and that exactly one record with that format is written. It should also check that the ini's format order is updated and that no message box appears.